Saving an edited structure file can write a file that, when read again, does not give the structure the user sees. A re-typed or moved atom may come back with the wrong element or a shifted position, and the save still reports success. Before a save is written, it should be confirmed that the file reads back as the model on screen. If it does not, the save should be refused with a message saying why, so that no file is silently corrupted.

Right now WriteBack builds the new text line by line through the format's RewriteAtomLine and RewriteOtherLine. It writes the text whenever error_message is empty. Nothing checks that the rewritten text parses back to the atoms being saved. The fuzz harness already expects a re-typed and deleted save to read back exactly, and the PDB test with odd element-column tails shows that a retyped record can come back as something else. The sound way to catch every such case is to parse the produced text with the same reader the format uses, and then compare the result. Patching each rewriter on its own would not catch them all.

So I give the base class a pure virtual ParseText, with a ParseAs<T> template that puts the text into a CTextFile through a new SetText and runs T::Parse. CXyz and CVasp override ParseText, and any other format will need the same override. VASP parsing looks for a POTCAR in the file's folder, so KeepSource now also stores source_folder. The check requires three things. The index vector must be identical and the atom count must match. Untouched atoms must have exactly equal coordinates. Moved atoms, looked up through v_atom_origin into the edits, must lie within max(1e-3, 1e-4·|value|). That tolerance accepts the precision the rewriter writes with, and the negated comparison also rejects NaN. If the check fails, the save returns Fail with a clear message. The fuzz harness must accept a refused save as long as error_message is set. Tests should cover a retype that cannot survive the round trip and confirm the save is refused.